The load tool can time a child program started by fork and exec, with or without the two shared-memory segments the service creates around each run. The service is moving to start its components with posix_spawn instead of fork. It has a logger thread and a large address space, and a fork would copy its page tables only to exec at once. The tool has no way to measure that path. I want a third program mode, `spawn`, that runs the same loop as `shm` but starts the child with posix_spawn. Its report line must be clearly labelled, so the two costs can be compared side by side.

Usage: `service_load spawn PROGRAM N`.

RunFork currently takes a program, a count and a `segments` flag. On each iteration it optionally creates the parameter and result segments, clears the first byte of the parameter buffer, and forks. The child sends stderr to /dev/null when there are no segments, then execl's the program with argv of the file name and the program path. The parent waits, deletes the segments and records the latency. main sends "fork" and "shm" there, and Report labels the run "fork" or "fork+segments". The service's ProcessHelper is being rewritten around posix_spawn, with a SpawnProgram helper, and nothing here can measure what that buys per run. That is the gap.

I will not write a separate loop. I will add a `spawn` flag to RunFork, so segment setup, waiting, teardown and timing stay identical and only the start of the child differs. A `spawn` run always uses segments, which matches the service, so main passes `mode != "fork"` as `segments` and `mode == "spawn"` as `spawn`. When the flag is set, posix_spawn gets the same argv as the execl path and `environ`, with no file actions or attributes. That is a bare spawn rather than a copy of SpawnProgram's signal-mask and SIGPIPE settings, and those probably cost little. The stderr redirect is not needed, because with segments present the program has its parameters. I need `<spawn.h>` and an `extern char **environ` declaration. The fork branch becomes an `else if` on the fork result, so `pid` starts at 0 and is filled by posix_spawn.

Errors work differently. posix_spawn returns an error number rather than setting errno. On a nonzero return I call Die("posix_spawn"), but whether Die's message reflects that code still needs a look. A program that cannot be executed probably makes posix_spawn fail here, and the run ends. In fork mode the child carries on past a failed execl instead. That difference is acceptable for a benchmark.

The report label becomes "spawn+segments", and the usage text lists `fork|shm|spawn`. To check it, I will run `shm` and `spawn` against the same program with the same N. Both should complete N runs and print one line each, with the expected labels. An unknown mode should still be rejected with exit code 2. A nonexistent program in `spawn` mode should end the tool through Die rather than hang in the wait.